Whether a pass counts as unverified and which notes appear beside it are decided from two separate, hand-written lists of the "not verified" flags. Those lists can drift apart: a new flag could be noted but not counted, so a pass resting on it reads as verified. Or it could be counted but never explained. Both must follow one list, with every assumption noted distinctly in Greek and English.

Today checkLimitStates ORs the flags inline to reach PassesUnverified, with the transom class gated on in.transom. assumptionsOf pushes one note per flag in a separate sequence of ifs. Nothing ties the two together. I will put a single table of assumption and member-pointer pairs, kAssumptionFlags, in the header. Both restsOnAssumptions and the notes will read it, with noteOf mapping each assumption to its message. I will also move the verdict and governing logic into concludeChecks, so it can be tested without building a bay. I prefer this to keeping two lists and merely cross-checking them: with one list, only a flag missing from the list can slip through. The limit-state test guards against that by listing the flags again on its own. Dropping the in.transom gate relies on transomClassNotVerified being set only when the transom is checked, and that still needs a look.

In this test file I check, for each language, three things. An empty result gives empty text. Each flag alone makes restsOnAssumptions true and yields a non-empty note. All notes are distinct, so their count equals the size of the table.